The logging benchmarks measure our own paths: console-only, file output on, and below-threshold rejection. However, there is nothing external to compare the file path against. A raw items-per-second figure says little about whether our file logging is reasonably fast. We want a reference measurement from a widely used synchronous file logger, writing the same lines with the same time and level prefix into the same kind of scratch folder. The bench script can then report our rate as a ratio to it.

The benchmark file already has a ScratchDir helper and the BM_LogFileOutputOn case. That case runs QUserLog with file output on, caching lines and appending to the file every 100 lines. I want a peer benchmark using spdlog's basic_logger_mt, since that is the common synchronous file sink. I'll set its pattern to "[%Y-%m-%d %H:%M:%S] [INFO] %v" so each line carries a prefix of comparable cost, and log the same "sdo seg read..." style message with two integer arguments. The level goes to trace so nothing is filtered out. I'm choosing spdlog's plain file sink over its async logger or a null sink because the async logger would hide the I/O cost, and a null sink measures only formatting; neither matches what our file path does. The project needs spdlog available to the benchmark target, which probably means a build-file change I still need to check.

The file must not grow without bound over millions of iterations. Every 200000 lines I pause timing, reset the logger, drop it from spdlog's registry, and reopen it with truncation. The drop is necessary because basic_logger_mt registers the logger under "bench", and creating a second logger under that name would throw. At the end I flush, reset and drop again, so a repeated run can re-register cleanly. Items processed equals iterations, so scripts/bench can divide the two rates directly.